The internal-failure exception type, which is created lazily on the first internal failure, is kept in a plain global pointer. The code only guards against another thread getting in during a garbage collection, which is the GIL case. Where the module runs on an interpreter without a GIL, several threads failing at once can race on that pointer, leak a type, or hand back different types. The type should be created once, and every thread should see the same one. The error paths should also stop leaking or double-releasing references when they return early.

Today `panic_exception_type` reads the `panic_type` global, and if it is null it creates a class with `PyErr_NewExceptionWithDoc`. It then checks the global again before storing. That second check covers one case: creating a class can run a garbage collection, which runs Python code, which can let another thread in even with the GIL. Without a GIL the two plain reads and the store are a data race. Two threads can both see null, both store, and one type leaks while callers get different objects. The project seems to be moving toward running without the GIL, so this has to be correct under real concurrency and not only under GIL switches.

I want the global to be a `std::atomic<PyObject*>`. The fast path becomes an acquire load. On the slow path each thread creates its own candidate and publishes it with one `compare_exchange_strong`, using acq_rel ordering. A thread that wins gives up ownership of its candidate to the global and returns it. A thread that loses gets the winning type back in `expected` and returns that. Its own candidate has to be released, and I'd rather not write that `Py_DECREF` by hand.

One alternative is a mutex or `std::call_once` around creation. But creation can fail with MemoryError, and the comment promises to try again next time, which `call_once` does not fit well. Holding a lock across a call that can run Python code also risks deadlock with the GC or other threads. The compare-exchange keeps the retry behaviour and cannot block. The only cost is that an occasional losing type is created and dropped.

The RAII reference wrapper, `Owned` from the reference header, carries that release. The other error paths have the same hand-written reference juggling. In `raise_panic` the raised cause was decref'd by hand on the discard branch and handed on with `PyErr_SetRaisedException` on the others. With a wrapper, the discard case needs nothing at all. The report case and the case where the type could not be created both `release()` into `PyErr_SetRaisedException`, which steals the reference. The message in `raise_failure` and the qualname in `raise_not_instance` become `Owned` too, so their early returns cannot leak. The binding helpers and the module-exec code use the same pattern. In `add_parameter_note` the exception itself stays a raw pointer, because it is handed back with `PyErr_SetRaisedException`, but the note and the call result become `Owned`.

Edge cases to keep straight. If creating the type fails and a cause exists, the cause replaces the creation error, as before. If there is no cause, the creation error stays. A thread that loses the exchange must not return its own candidate, which is about to be freed, and must return `expected`. The global keeps its reference for the whole process, so the winner must `release()` and not `get()`. Error messages and exception classes must stay exactly as they are.

A test should fail internally from many threads at once on a free-threaded build. It should then check that every raised exception has the same type and that the type is named `pyo3_runtime.PanicException` with BaseException as base. Existing tests should still pin down the ValueError and OverflowError messages, the "is not an instance of" TypeError text including the None and unreadable-name variants, and that a pending error in report mode goes to the unraisable hook.